Dictionary copies and table regrowth hash every key again, even though the slot table already holds each key's hash. The name conversion that renames a record's keys pays the same cost: it hashes each record key once more to look it up in the namespace's pairs. This work is repeated on hot paths and the results are already known. Copies, regrowth and lookups by a caller that already has a key's hash should reuse the stored hashes. Lookups must still give exactly the same results and keep entry order for every table shape.

Today the copy constructor makes a table of capacityFor(other.count_) slots and appends each entry through append(), passing hashKey(entry.first). So every key is hashed again. regrow() moves the entries over and then calls fileSlot(hashKey(...), i) for each position, which hashes every key a second time. Yet the old table's slots already hold each key's hash together with pos1, its position plus one. My plan is to refile from the old slots directly. Any slot whose pos1 is nonzero is filed again under its stored hash at position pos1 - 1. regrow keeps the old block alive until that pass is done. In the copy, when both tables have the same capacity, the entries sit in the same places, so I can memcpy the whole slot table. When the capacities differ, which happens when the source was reserved larger, the copy zeroes its table and refiles.

Callers need access to the hashes too. I am adding entryHashes, which fills out[pos1 - 1] from the table in entry order. I am also adding a find and a set that take a hash the caller vouches is hashKey(key). The existing set(key, value) will forward to the hashed set, so that logic lives in one place. The name converter can then read the record's hashes once and probe the pairs with them. Reading hashes from the table beats caching them next to each entry, because the table already stores them and the Entry layout stays unchanged.

The risky part is positions. Removals renumber the entries, so the stored pos1 values have to follow. A test needs a dictionary that has been reserved larger, had keys removed, then been copied into a smaller table, copied again at the same capacity, and regrown several times. At every step, entryHashes must match hashKey for each key, the hashed find must return that same entry's value, and a missing key must come back nullptr. Copies must compare equal to the original. A hashed set of an existing key must replace it in place and keep it at position 0. A hashed set of a new key must append it at the end.

I also have to check that the copy constructor cleans up when an Entry copy throws partway through. Finally, the converter needs a record wider than its on-stack buffer, that is more than 64 keys, with a removal earlier in its history. Its output should keep the record's order.